On screens taller than wide, the first view of a level leaves rows at the very top and bottom undrawn. The top and bottom clipping planes stop short of the screen edges, while the side planes reach theirs. Portrait sizes such as 200 x 400 or 101 x 1000 should fill every row. Landscape sizes, and the right-edge fix already in place for 640 x 480, must keep working.

Today Raster_Init calls Clip_Frustum_From_Fov with width + 2 and height + 2. That function derives a single distance d from the width and the fov, then passes width / d and height / d to Frustum_Planes. Rows are projected with fProjection, and that is computed from the bare width. So the vertical extent scales as (height + 2) / (width + 2), while the screen's half-height in view units scales as height / width. The one-pixel margin on each side is sized from the width. When height exceeds width, (h + 2) / (w + 2) drops below h / w, and the top and bottom planes land inside the screen, so the outer rows get clipped away.

I don't want to change Clip_Frustum_From_Fov itself. Other code probably relies on its meaning, and the side planes are already right. Instead I'll pull out a small Fov_Extent helper so the side extent can be computed exactly as before. Only when height > width will Raster_Init rebuild the planes. In that case the vertical extent becomes one row past the larger half of the screen: height - (height >> 1) + 1, divided by fProjection. Checking fProjection > 0 avoids a division by zero for a zero width. Landscape screens keep their current planes untouched. Odd widths are a separate problem: the right plane lands half a pixel short, which belongs in Span_End. The sample-level test should run portrait and odd sizes, and assert that rows 0 and h - 1 are drawn in the middle column, along with the existing last-column check.